The waveform monitor reports only how many waits ended with a new field and how many scopes were drawn. From outside, nobody can tell how many fields the probe callback actually copied in, since fields of the unexpected parity are skipped. Nor can they tell whether a given field has reached the display yet. Tests and callers need both facts so they can wait reliably for a field to show on the scope.

Today TakeField copies a field only when its parity matches m_expectedParity. It then signals m_frameEvent and flips the expected parity. The worker thread in ThreadEntryPoint bumps m_frameCounter when the wait was signalled, calls DrawCurrentMode, and increments m_drawCounter, which GetDrawCount reads. GetFrameCount and GetDrawCount say nothing about skipped fields. They also don't let a caller connect a field it fed in to the scope that contains it. A test that feeds fields and then reads CopyDisplay has no clean way to know when the display reflects its input.

I'll add an atomic count of taken fields, incremented right before SetEvent in TakeField. I'll also add an atomic snapshot of the frame counter, stored after DrawCurrentMode returns. Storing the counter value, rather than just a draw count, gives a simple rule: a field taken before the frame count reached n is on the display once the drawn-frame value is n or more.

Unsignalled wakes store the unchanged counter, which is harmless. Wraparound of the 32-bit counter is probably not a practical concern. A test should check that the taken-field count counts only matching-parity fields, and that the drawn-frame value reaches the frame count after a draw.